On the property deduction screen with several objects, the totals can be smaller than what the user entered. A later flat gets no purchase deduction after an object bought under the pre‑2014 rules. Loan interest counts for only one object. Nothing on the screen says why, so the figures look wrong.

Wanted: under the object list, name each object that counts nothing, using its number and short description, with the reason and the article of the Tax Code. When there is nothing to explain, show no message. A declaration check message about a particular object should also open that object in the list.

Today `RefreshTotals` asks `LimitPropertyDeduction(Record())` for the limits and puts only `limits.Cost` and `limits.Interest` into `pnlAllCost` and `pnlAllInterest`. The limits already hold a role for each object. `Objects[i].Purchase` says whether the purchase counts, `Objects[i].Interest` says whether the interest counts, and `InterestObject` gives the object whose interest is used. The screen drops all of that. `FocusItem` is an empty override, so a check message pointing at object 2 lands on the screen without selecting anything.

I will build the explanation from that same limits result. Re-deriving the rules in the screen would let it drift from the summary. The summary code also has to start respecting these roles: copy interest only when it `Counts`, and skip assigning a purchase deduction unless the purchase `Counts`. The "two objects" total interest then drops from 350 000 to 300 000, and the export figure tests gain an interest value per object. I considered marking rows in the list or using tooltips, but a wrapped label under the list is what the user actually reads.

The label needs word wrap and stays hidden while empty. Each note begins "Объект N (…)". N is the 1‑based index. The description joins the first two row texts of the object and is trimmed, which probably gives the kind and the number, e.g. "Квартира 77:01:2016". An object can get both notes, one per line. The interest note names the counted object as `InterestObject + 1`. The pre‑2014 note cites пп. 2 п. 1 ст. 220 in the earlier edition. The interest note cites п. 11 ст. 220.

For focusing, the header should document that the item is the 1‑based object number. I pass it to `m_objects->FocusRecord`. I still need to confirm that `FocusRecord` takes a 1‑based number too.

Tests should cover three cases. A 2012 flat followed by a 2016 flat gives a note starting with object 2's purchase message. Two 2015 objects with interest give object 2's interest note. A single flat gives empty text and a hidden label, with visibility checked relative to the parent.